Drawing the bounding boxes of a large group selection is slow. Every view redraws by visiting each selected group's box separately. Those box objects are scattered in memory, and with around ten thousand boxes and four views this walk costs far more than drawing the lines does. The drawn result should stay exactly as it is today. The same boxes should draw without each view re-walking every box object, and the cost of a redraw should come down to roughly the cost of the line drawing itself.

Today MultipleSelection::DrawGrpBndBoxes builds a myLine, reserves room, and calls Queue on each BoundingBox. Queue lazily fills drawnCorners_ from three axis conversions and hands the eight corners and the kEdges table to QueueEdges. Each view repeats that walk over boxes_, which is a vector of shared_ptr. So every box is a pointer chase into its own allocation, and this happens four times per frame.

My plan is to split Queue. A DrawnCorners accessor returns the cached array, and Queue becomes a thin wrapper over it. The selection then gathers every box's corners into one contiguous mutable vector and reuses it across views, with a new myLine::QueueEdgeGroups that queues fixed-shape groups from one row of points and does its own reserving. That replaces Reserve. Since both callers now need the edge table, kEdges becomes a std::array exposed through a static Edges(). The header then has to include myLine.h instead of forward-declaring the class. I keep the box's own cache rather than projecting again, so the corners stay bit-identical to what Queue drew.

The hard part is knowing when the gathered copy is stale. List changes are easy: add, remove, RemoveEvery and Reset all clear cornersKept_. A box can also be re-read through Initialize without the selection knowing. So I add a global counter of Initialize calls and store its value when the corners are gathered. This invalidates more often than it needs to, since any box anywhere triggers it, but it is cheap and never misses a change. Tests should check four things. The queued edges must equal the old per-box Queue output. Re-initializing a box must refresh the drawn corners. Removing a group must drop its box's lines. Redrawing an empty selection must still work.